Every curve chunk a tool sends is posted to the GUI as its own message. With several tools running rundowns at their fastest pace, the GUI thread wakes for every chunk of every tool, and that wasted event-loop work grows with the number of tools. Curve chunks that arrive close together should reach the GUI in one delivery, after only a short delay. Each tool's chunks must stay in order, and every chunk must arrive before anything the worker posts after it, such as that tool's result.

Today post_fasn_curve marks the connection in m_curving and calls post right away, with a single chunk per message, so each chunk is one emit of signal_post and one wake-up on the GUI side. I will hold the chunks in m_curves_held instead. The first chunk held sets a due time, m_curves_due, which is CURVE_POST_MS later on mono_secs. The run loop flushes the held chunks once that time has passed. It also caps its wait at the time left, clamped at zero, the same way it already does for journal replay, so that a held chunk is not left waiting for kMaxWaitMs. After serv_close I flush once more so that no chunk is lost at shutdown. A timer would work too, but the loop already computes its own waits, and adding one more deadline there is simpler.

Order is the hard part. If anything else went out while chunks were held, a result could reach the GUI before its curve. So the base post now calls flush_held first. The batch itself goes out through post_held, which emits directly, so flushing cannot recurse into itself. The message carries the chunks in a curves list rather than one conn and one chunk, so the GUI side and the test helpers have to read that list. The test should check that each tool's chunk start indices arrive in order, that each tool's last chunk comes before its fasn_data, and that there are fewer curve messages than chunks.